In the norm grid on the account form's norm page, pressing Enter after typing a figure does not behave the way people used to this kind of data entry expect. What is wanted: Enter confirms the value and stores it, then moves to the next visible cell of the row, with the grid keeping focus and no editor opened. From the last cell of a row it goes to the first visible cell of the next row. On the very last cell it stays put and adds no new record. Both the main Return key and the keypad Enter should work.

Today the norm grid, m_gridNormState, is built in TAccountForm::buildNormPage with cell-editor delegates and lookup columns for Cathegory, and nothing special is done with Enter. So probably the stock Qt table behaviour applies: Enter commits or opens an editor but leaves the current cell where it is. That forces the user to reach for Tab or the mouse between figures. I want one place that handles this, so I'll write a small reusable helper, EnterToNextCell, and install it on the grid with one call after the delegates are set up. Doing it as a separate installable piece, rather than subclassing this one grid or adding key handling to the form, lets other grids pick it up later. I still need to check how it works with the cell-editor delegate's commit path.

The edge cases are what the helper has to get right. It must skip hidden columns when it picks the "next" cell, because the dataset carries key columns that aren't shown. That's why moving from Required on row 0 should land on Cathegory on row 1 and not on column 0. Moving to a new row has to move the dataset's cursor too, so recNo follows the view. On the last cell of the last row, Enter must do nothing: no append, and recordCount stays at 2. Both Qt::Key_Return and Qt::Key_Enter with the keypad modifier need handling.

The test seeds two NormState rows for crew1 and selects that crew. It types "12,5" into ExtPlanPC and expects three things: the current index moves to ExtPlan, focus is back on the view rather than an editor, and the field reads 12.5. It then walks across the row boundary and checks the last-cell stop with the keypad key. Finally it switches to crew2 and reads ExtPlanPC from the database, which proves the value was actually posted and not just left in the buffer.